The texture binding code, the view set-up and the render-mode compiler each carry their own hand-written copy of the same cached enable/disable pattern for GL capabilities: texturing, alpha test, fog and depth test. These copies invite drift. The wanted outcome is one shared way to switch a cached capability, used everywhere, with the GL calls issued exactly as before.

Right now SwitchTexturing and SwitchAlphaTest in this file, SwitchFog in the view code and CompileDepthTest in the render-mode code all repeat one pattern. Each checks a cached flag in ChannelState, calls glEnable or glDisable only when the flag has to change, then stores the new flag as 1 or 0. I plan to move that pattern into a shared helper in driver/switches.h. It takes the flag by reference plus the capability and the wanted state. The two wrappers here then shrink to one line each. I keep them, rather than inlining the helper at every call site, so their callers stay untouched. SwitchFog goes away because it has only one caller.

Depth test is the one that needs care. Only DEPTH_OFF and DEPTH_ON may switch anything, and every other value of the mode & 0xE00 bits must leave the state alone. So the helper call there has to stay behind that check.

Tests should pin down that GL is called only when the cached flag changes, that a repeated call issues nothing, and that the unrelated depth values issue nothing.